The power window test only checks that the window can be found by class. It never checks that the window is top-level. If the window became message-only, the system's power and session broadcasts would silently stop reaching it. The test should fail in that case.

Right now the `window()` helper finds the window with `FindWindowW` on `kPowerWindowClass`. Its comment claims this lookup only searches top-level windows, so a message-only window wouldn't be found. The test then relies on that claim to show the window can receive broadcasts. That ties a correctness guarantee to a lookup detail and never states the real requirement. So I'll cut the comment down to what the helper actually does, which is find the window by class. Then I'll make the requirement an explicit assertion in the session/power test.

The direct check is that `GetAncestor(w, GA_PARENT)` equals `GetDesktopWindow()`. A message-only window's parent is the message-only parent, not the desktop, so this fails exactly when broadcasts would stop arriving. I'll place it right after the non-null `ASSERT_NE` on the handle and before the loop over cases. That way a wrongly parented window shows up as a clear failure, not as missing events later. I'll use EXPECT rather than ASSERT because the message cases can still run and give useful output.